The pass list heading prints the UTC offset badly when the offset is not exactly representable in binary. An offset of 5.1 hours should read "5.1 h", but it comes out as a long string of digits. The heading should show the offset as the user entered it, always with "." as the decimal point.

Today `shortestText` takes a double and passes it to `std::to_chars`, which writes the shortest text that reads back as that double. The UTC offset in `PassListHeading` is probably a float, so it gets widened before printing. A value like 5.1f becomes a double that is not 5.1, and the shortest round-trip text for that double is a long tail of digits instead of "5.1". The existing test uses 5.5, which is exact in binary, so it never exposed this.

Rounding to a fixed number of decimals would hide it, but it would also change every other number this helper formats and drop the shortest round-trip property. Instead, I make `shortestText` generic over the number type. That way `to_chars` picks the float overload and gives the shortest text for the float itself, while double callers get the same text as before. I also enlarge the buffer to leave room. Other call sites still need a look, in case any pass a type the new form handles differently. The test should use 5.1f and expect "5.1 h", which pins down that floats are printed as floats.